The main window still picks its menu buttons and page frames by bare numbers: 0 to 5 for the buttons, and a second 0 to 5 for the frames. The two sets do not line up. The third button shows the library frame, the data view frame has no button, and the last two buttons are offset from their frames. Anyone reading "fraMenu[2]" or "index == 5" has to know that layout by heart, and a slip picks the wrong page or disables the wrong button. I want every button and every page called by a name that all the window's parts share. Behaviour must not change.

Today cmdInst_Click compares the button index with literals. A negative index returns. Index 5 closes the window, and anything above 5 is ignored. Cases 0 to 3 run the per-page work. The frame to show then comes from PageOfButton, which is {0, 1, 2, 4, 5}. UpdateStatusLabels and RefreshDataPage reach fraMenu[0] and fraMenu[2] directly, and the focus after the data button is tested with index == 2. Other files use the same kind of numbers. Page creation in makePages uses fraMenu[0..5], the download wiring uses cmdInst[4] and cmdInst[5], Form_QueryUnload checks cmdInst[5], and the instrument info and log library code use frames 1 and 3. The root of the trouble is that the button numbers and the frame numbers are two separate schemes that look the same. Only PageOfButton records how they map, and it does so as plain digits.

I plan a small shared header with two sets of names. MenuButton covers Download, InstrumentInformation, Data, LastCalibration, Set and Exit, in button order. Page covers Download, InstrumentInformation, Library, DataView, LastCalibration and Set, in frame order. Every file that indexes cmdInst or fraMenu includes it. I keep the two sets separate on purpose. A single enum would hide the fact that the data button opens the library frame and that the data view frame is reached some other way. PageOfButton stays as an array indexed by button, but its entries become Page names, so the mapping reads as a sentence. I keep the integer index parameter of cmdInst_Click because the control array passes an int, and the guards index < 0 and index > Exit need to keep working on raw values.

Several edge cases must keep their current meaning. Exit still closes before the range check. Anything past Exit is still dropped before it can index PageOfButton. The Set button still falls to the switch's default. I also need to update other code that is moving at the same time: LoadResText is probably now in platform rather than core, so the failed-record message in deviceUpdateLog must call platform::LoadResText, as the settings, closing and library code will.

A test should fix the mapping from buttons to frames. The Data button must show the Library frame, LastCalibration must show the LastCalibration frame, and Set must show the Set frame. The Exit index must go through the closing question, and an index past Exit must change nothing. Pressing Data must leave the focus on lvwLog and re-enable the button afterwards. A check that page construction puts each page object on its named frame would catch the kind of wrong-number mistake this work is meant to prevent.